A question page in an exam package can use browser features it never needs. Its scripts can still find WebRTC, which tells a page the machine's local addresses, and they can reach geolocation, media devices, notifications and the clipboard. A page can also ask for full screen. Frames inside a page have the same access. A package can also ship a page far larger than any real question page, and it is read whole before it is shown. Question pages, and the frames inside them, should have none of these features, and pages above a realistic size should be refused.

Today the paper scheme handler opens the requested file and rejects it only when it cannot be opened or is larger than kMaxFileBytes. It then reads the whole file into memory and, for text/html, passes the bytes through withPolicy before replying from a buffer. Every file type has the same size cap and is read up front on the window's thread. The Page subclass only keeps navigation inside the package. The profile settings turn on WebRTCPublicInterfacesOnly and turn off drag navigation and the PDF viewer, but clipboard access, full screen, screen capture and geolocation on insecure origins are left at the engine's defaults. Nothing answers feature permission requests or full-screen requests.

The engine has no setting that removes WebRTC. WebRTCPublicInterfacesOnly only limits which interfaces it uses, and RTCPeerConnection still exists for a page to call. A second source of access is the permission requests: the page has no handler for them. My plan is to register a script that runs at document creation in every frame. It deletes the entry points for RTC, geolocation, mediaDevices and notifications so they cannot be restored. Alongside it I turn off the clipboard, full screen, screen capture and window activation in the settings. The Page also denies every feature permission request, logs it, and rejects full-screen requests. Passing Chromium flags through the environment would probably affect every profile in the process and not just the paper pages. Denying permissions alone would still leave the constructors visible to scripts.

For size, pages need their own cap because withPolicy rewrites them in memory. Other files no longer have to be read here: I can hand the engine the open QFile, owned by the job, and let it read the file itself. A refused file gets a log line with its size.

There are several edge cases. An about:blank iframe may not receive injected scripts the same way a loaded frame does, so I check both a blank frame and one loaded from the package. A script might try `delete window.RTCPeerConnection` to expose the original again, so the removal has to survive that. requestFullscreen may be missing, or it may return a promise that rejects, and the test has to accept either.

The test loads a page that probes each feature with typeof and expects "undefined" for the top-level window and both frames, including after the delete attempt. It checks that full screen was never "entered" and that the widget is not full screen. Then it loads an HTML file whose paragraph holds one page-limit of characters, making the file larger than the limit. It waits for either a load failure or a change in the title, and confirms the body text is not that length. Headers such as QWebEngineScript and QWebEngineFullScreenRequest need including.